The cockpit's GL test only checks that the middle of each of the five lit panels is mostly dark green. A panel drawn too large, shifted, or bleeding over its frame still passes, so the test does not really say where the panels are. I want it to pin each panel's four edges from the pilot's seat: the screen colour just inside every edge and none just outside. The file should also get shorter: fewer helpers, no stray screenshot, and no includes it does not need.

Right now `FivePanelsLitAndTheirTexturesReused` flies the game's start through `fly_with_target`. For each panel it puts an eye-space centre through the 4:3 frustum in `panel_centre`, then asks `green_share` whether more than half of the 21 x 21 box there is the screens' dark green, meaning green more than 20 above both red and blue. That proves each panel is lit and roughly in place. It says nothing about size or position: a quad twice as big, or moved by a few dozen pixels, still has a green middle.

I'll replace the centre check with probes at the borders. For each panel I keep its left and right x, its top and bottom y, and two depths. The panels are tilted, so the top edge sits at one depth (`back`) and the bottom at another (`front`), and the left and right edges use the mean of the two. A small lambda projects a point with the same frustum as before, 320 and 240 at half-width 0.5 and half-height 0.375 at 1 m. It offsets the point by a pixel delta and tests that single pixel for the green rule. For d of -8 and +8 I expect green exactly when the probe is inside. Screen y grows downward, so the inward direction is +d at the top edge and -d at the bottom, +d at the left edge and -d at the right. The sign has to flip per edge, and that is the part I must get right.

One edge case is the gap between neighbouring panels. The lower three sit side by side, so the outside probe past panel 0's right edge must still land short of panel 1's left edge. With these coordinates the gap is a little wider than eight pixels, but it is the tightest spot, and it is the first place to look if a probe misfires. A single pixel instead of a box is fine here because the probe sits well clear of the edge on either side, not on it.

To shrink the file, I'll fold the start-up and frame stepping into the test body and a local `next_frame` lambda. `brightness`, `green_share`, `panel_centre` and `differing` collapse into one `grab(x, y, dx, dy)` that returns the RGB bytes of a box. The sprite test reads a single pixel through it with dx and dy of zero. The five texture identity checks combine into one expectation per panel, and the `/tmp` save after the HUD-then-sprite test goes. The cockpit screenshot stays. With the helpers gone, `render/model.h` and `scene/states.h` can go too. I still need to check that nothing else in the test relies on them, probably through `dispatch_key` and `mfd_screen_mode`.

`KeyOneTwicePutsTheConsoleOnTheFirstPanel` leaves this file. It showed mode -1 on panel 0, and otherwise only that more than 200 pixels in a box changed, which is loose. Before dropping it I still need to check whether the key-one path to mode -1 on panel 0 is covered elsewhere, probably near the text console or MFD bitmap tests.

The tests should pin down these things. Each of the 20 edges shows green eight pixels inside and none eight pixels outside, with the panel and edge named in the message. Two hundred more frames leave `nrtex` and each `mfd_tex` pointer and GL name unchanged, and no GL error is raised. In the sprite test, each textured sprite after a HUD mark has one side under 60 and the other over 600 in summed RGB, so losing the texture fails it.